The descriptions of CNAE and legal-nature codes are looked up in several places: establishment economy verdicts, the establishment form, the consult screen and the link identity checks. Each place spells out its own reference table name and description column as literal strings such as "tb8Cnae"/"NoCnae". These pairings can drift apart or be mistyped. A coded field's description lookup should follow from the field itself, so that every screen and check agrees on where a code's name lives.

Right now cnae() and naturezaJuridica() in the establishment economy code call ref.find with "tb8Cnae" and "tb8NATJU" and read "NoCnae" or "NoNaturezaJuridica" from the row. The same literal pairs appear again in EstablishmentForm::load and on the consult establishment screen. The link descricao also takes a raw table and field. Nothing ties a table to its column, or either to the field whose code is being looked up, so one typo fails without warning and gives an empty description. I want one mapping from a field id to its table and column, and I will use store::codeNames from store/codenames.h for it. The callers pass emp::CoCnae2 or emp::CoNaturezaJuridica, and the lookup code reads .table and .column.

The rest of the behaviour stays as it is. An empty description still comes back when no row is found, and the "0363" and prefeitura overrides still run. Across the other files, consult's referencia becomes a template over store::Field<F> with the field argument placed before the code, link descricao takes a vinc::FieldId, and the old out-of-line referencia is removed. A test should confirm that the CNAE and legal-nature descriptions are the same as before for a known code and empty for an unknown one.